Importing a register into SQLite runs one INSERT per row, which makes large files slow to load. It should load noticeably faster, while a row SQLite refuses is still left out alone, with SQLite's reason, and every neighbouring row is stored exactly once.

Today the load lambda in importRegister fills a single RegisterRow in place through file.next(row, &refusal) and hands it to writer.add. The SQLite writer binds that row's texts without copying (bindUnchangedText), steps, and resets, so each row costs a statement execution. I want the SQLite writer, moved into its own unit behind makeSqliteStagingWriter, to put many rows into one multi-row statement. That means rows must stay valid until their statement runs. So I wrap the reader in a RegisterReadAhead that hands out a pointer to a row it keeps, rather than overwriting one local row. Copying every text into the writer would also work, but it would throw away the point of binding without copying. The loop now reads rows as pointers, and progress still comes from file.position().

A refusal is the hard part. One bad row fails the whole statement, so the writer probably has to fall back to row-by-row for that batch and report only the offender. The test should force SQLite itself to refuse rows, through a tavun_upper override that errors on chosen names. It should cover the first row, the last row of the first statement (record 64), two refusals in one statement and one in the next, a refusal among the leftover rows at the end, and a whole statement refused. In every case it must check that the other rows are stored once each under consecutive keys and that each refused row carries SQLite's reason.